When a file step fails, the error text is built here by hand: the set's message, then the native path and the system's reason on a second line. Other places that report file failures should word them the same way, so this file should use one shared formatting.

Right now `failed` sets `why` to `failureText()`. When `tFileFailure.error` is nonzero, it appends a CRLF, the path passed through `QDir::toNativeSeparators`, a colon, and `std::strerror` of the error decoded with `fromLocal8Bit`. That composition belongs to this file alone, so any other code reporting a failed file step builds its own version and can drift from it. The comment above says the wording should match how a saved file names failures, which argues for one shared helper.

I'll move the formatting into a platform function, `FileFailureMessage`, that takes the message, path and error, and call it only when the error is nonzero. With a zero error, `why` stays plain `failureText()`, exactly as now. That drops this file's only use of `<cstring>`, so its include can go too. The helper probably needs its own header and source. A test should check that the output keeps the CRLF separator, the native separators and the system reason, and that a zero error leaves the message unchanged.